The control-line help that the simulator prints from controlHelp() is hard to read. Many descriptions break in mid-sentence, because the source fragments were wrapped to fit the line width and not the output. Some lines run long and others stop short, as with "names: ch1meas ch1cal" followed by a ragged continuation. The --help text also carries a second set of control commands, and it has the same problem. The help should read cleanly in a terminal. Every command should be listed with its description in one fixed column that wraps evenly, so that users can scan the commands and their arguments easily.

Today controlHelp() returns a long run of adjacent string literals. The descriptions start in a column about 40 characters in. Each literal was cut wherever the source line filled up, not where the printed line should break. So the output has lines like "fault <name> on|off ... names: ch1meas ch1cal" followed by a stub continuation, and "memory empty|history ... (recording suspended until" broken in an awkward place. The cause is that the source layout and the printed layout got mixed up. Reformatting tools wrap literals at the source width, not at the width of the printed line.

I'll switch to a raw string literal so that the source is laid out exactly as the text prints. Reformatting can't split it again, and its breaks are easy to check by eye. I'm also moving the description column in to about 27 characters. That leaves more room for the descriptions, so most of them fit on one or two lines. Where a command's syntax is too long for that column, the description starts on its own line below it. This happens for the ch1 line, settings <interval> <config>, clock YYYY-MM-DD hh:mm:ss and value <quantity> <number>|auto. I'll also touch up some wording, for example "present without a model flag" and "until a reset", and use a semicolon before the eeprom entry in the list of fault names.

There are a few edge cases. The text must still end with a newline, because the caller puts it through the "%s" in printHelp() and follows it directly with more command lines. The raw string needs a final newline before the closing delimiter. The leading two-space indent has to be kept. The raw literal must not pick up stray indentation from the surrounding code. The "serial1 <n>, serial2 <n>" entry just fills the column, so it needs a single space after it.

The help in printHelp() in the other file lists silent, noise, garble, delay, unplug, plug and stats under the same heading. Those entries have to move to the same column and wrapping, or the combined output will look uneven. A test should check that controlHelp() ends with '\n' and that every line starts with two spaces. It should also check that each continuation line starts its text at the same column.